The stop motion runs the full braking velocity generator every cycle to decide whether any DOF would come to rest beyond its position limits. Most of the time nothing is anywhere near a limit, so this costs a full plan for nothing. I want that check to be cheap in the common case. The result must be exactly what the generator would decide: the same DOFs set to brake, the same handling of states the generator refuses, and the same 1e-6 margin. Otherwise the stop behaviour would quietly shift near limits.

Today PerformStopMotion always sets up TrajVelocityFlags with SyncBehave 3 and LimitsBehave 0 and asks the braking generator for a plan to zero velocity. It then compares each selected DOF's planned rest with PositionMin and PositionMax, allowing StopMargin. That plan is the expensive part. Its answer only matters when some DOF actually ends at or beyond a limit, or when the generator refuses the state. I want to decide the easy cases before calling it and leave everything else to the generator, because the later stop motion reads the generator's records.

The cheapest test needs no closed forms at all. While braking, a DOF's speed never exceeds |v| + a²/2J, and it comes to rest within |a|/J + that speed/A + 2A/J. The product of the two is a bound on how far it travels. I pad the bound slightly, relatively and by a tiny multiple of |p|. If every selected DOF stays inside its limits by that bound, I return false without a plan. I write the comparison so that a NaN or negative bound fails it. A refused state is fine here too: there every DOF rests where it is, which is inside. If any DOF is already marked in stopDOFs, I go straight to the generator, since that set holds state I shouldn't second-guess.

When the cheap bound doesn't clear everything, I still try to avoid the plan. The generator refuses the whole state if one DOF fails its input check. So I need that check per DOF, and I pull the per-DOF lambda out of the input parameters into a static DOFCode. If any selected DOF is refused, I hand off to the generator so its error records come out as before. Otherwise I need each DOF's exact resting position, bit for bit what GetPositionsAtTargetVelocity would plan. I add a static RestingPosition on the velocity generator that walks the same segment chain into a sink that only keeps the last segment's start, signed for mirroring. I also factor the pulse-type selection out of CalculateExecutionTimes so both paths share it. An approximation here would not do, because the margin comparison at 1e-6 must flip on exactly the same states.

One thing falls out of skipping the generator: it keeps a plan from its last call. If I skip a cycle and it is asked again later, it must not continue from a stale plan. So the fast path calls a new DropPlan that resets LastResult to -1 and forces a fresh plan next time. Whether other code reads LastResult still needs a look.

Tests should pin down two things. The first is that RestingPosition matches a fresh plan's PositionsAtTargetVelocity bit for bit over random states across wide scales. That includes accelerations beyond the limit, rest, and tiny values, skipping refused ones. The second is that the stop decision matches the plan when limits are placed just inside, at and beyond the margin around each planned rest. That test should also include refused states and negative jerk.